The controller composes German sentences itself: the device fault messages ("Relais 1: Gerät nicht erreichbar" and the like), the "Anmeldung aus …" line, and the text of the overview status line. It also decides whether a device message is showing by checking whether the caption starts with "Relais ". Because of this, the wording can't change or be translated without touching control logic, and tests must compare German strings. The controller should report device faults, the login source and the status as plain values, and leave all wording to the face that displays them.

Today `OutputText` walks the relay's state: on-device or not, device set up, the last answer, self-switching. It returns a finished German sentence with the relay number, and for the missing-switch case also the `DeviceSwitch` number. `OutputLoginText` takes the raw login source, turns " and " into " und ", and prefixes "Anmeldung aus". `ShowOutputStatus` takes the first checked relay with a non-empty text. While running, it saves the `LStatus` caption and colour, then writes the text in red. When the text goes away, it restores the saved pair, but only if the caption still starts with "Relais ". That prefix test is how the code tells that a device message is the one showing, which ties logic to wording.

I want the controller to hand out facts rather than text. `OutputFault` returns a fault kind from the same checks in the same order, with None when nothing is wrong. The face already has the relay number and can get the switch number through `OutputSwitch`, so it can fill in the sentence from its text table. `OutputLoginSource` returns the raw source only when the device is in use and the last answer was a login refusal. The " and " to " und " replacement and the "Anmeldung aus" prefix leave the controller. Whatever builds that line now has to do the replacement itself, and I need to check that it does. The old function returned nothing for an empty source. The new one can return an empty string, so the face has to skip the line in that case rather than print a bare prefix.

The status line becomes a value, `FStatus`, plus `FStatusColour`, set through `ShowStatus` and `ShowStatusColour`. A device fault becomes a device-out status carrying the relay number, the fault and the switch number. I save the previous status and colour as before. The restore now checks the status kind instead of a caption prefix. That is more exact: an unrelated message that happens to begin with "Relais " can no longer be overwritten by mistake. I could have kept strings and only moved the literals into a table, but then the prefix test would still depend on the wording. A kind field removes that dependency.

`OutputFault` is called twice for a checked relay with a fault in the loop. It is const and cheap, so I leave it that way. Relays are checked in order and only checked ones count, so the first faulty checked relay wins, as before. When the run has stopped, a saved status is dropped without being restored, also as before.

Since the overview labels go away, including the combined load and reserve labels, something has to tell the face to redraw after `Recount`. I emit `Counted` after the value is written. The early return when `r.last` is null emits nothing, which seems right because nothing changed. Other places that wrote to `LStatus`, such as `FailStaleReading`, need the same conversion to status values.

Tests should pin down four things. First, each fault kind for the matching relay state, with None when the device is unused. Second, the login source returned raw and unchanged, and empty when the answer is not a login refusal. Third, that a device-out status is saved and restored only while it is still the current kind, and not restored after something else replaced it. Fourth, that `Counted` fires on each real recount.